Today a batch of renames can only be run for real, and each refusal turns up partway through, after earlier files have already moved. We need a dry run: a way to ask what each rename in a sequence would return, with later renames seeing the folder as the earlier ones would leave it, while nothing on disk changes.

Today the only way to learn a rename's outcome is `open_folder::rename_no_replace`, which goes through `rename_checked` and actually moves the file. A preview therefore has to answer the same questions in the same order: whether the name is allowed, whether from equals to, whether the old entry exists and is a file or link, whether the folder is writable, and whether the new name is free. The order matters because a read-only file system refuses before the new name is looked at, while a missing write permission (EACCES or EPERM) only refuses once the name is found free. I do the permission check once, with `faccessat` on the opened folder. I keep sets of names that would be gone and names that would be added, so that a chain of planned renames sees its own effects. All other names are checked against the folder with `fstatat`.

A planned entry carries no real inode, so the case-insensitive "same file in another case" exception only applies to entries that really exist. It is also restricted to names of equal length that match ASCII case-insensitively, so that a second hard link still counts as a conflict. Refusals I cannot predict, such as immutable files, stay outside the plan. Tests should cover chained renames, a swap done through a temporary name, a target that already exists, a read-only folder versus a folder without write permission, and the case-only rename.